On the NORM strip chart, traces that end up with the same colour look identical. Every trace is a thin solid line, so once the chart code gives two traces one colour (trace 4 and trace 6 do for live sources), the reader cannot tell the curves apart. The panel layout should be able to give each strip-chart trace its own line style: solid, dashed, dotted or thick. That style should survive any later colour change made while the chart runs.

Today the `ChartPlot` constructor, for a strip chart, only sets the X axis to autoscale, takes `pointsPerScreen` from the spec and calls `setTraceCount` with the spec's trace count. `addTrace` picks a colour by cycling `kDefaultTraceColors`, turns antialiasing off and sets `QPen(Rgb(t.color), 1)`. `setTraceColor` then rebuilds the pen the same way from the new colour alone. The width of 1 and the solid line are hard-coded in two places. Colour is the only thing that tells traces apart, and a colour change would wipe out anything else set on the pen. So I keep the style on `Trace` next to its colour, and build the pen in one static helper from both fields. `addTrace` and `setTraceColor` both use that helper, so a colour change keeps the dash or the extra width.

The styles come from the layout spec as a list indexed by trace, so the layout control needs that field, and it probably needs parsing too. I copy the list into the plot rather than using it only once. `setTraceCount` may add traces later, and each new trace should still find its style by index. Traces past the end of the list default to solid. Thick means width 2; dash and dot are Qt pen styles at width 1. The test should colour every NORM trace through `PlotNORMValues`. It then checks style and width per trace (1 and 3 solid, 4 dash, 5 dot, 6 solid at width 2), and confirms that traces 4 and 6 share a colour, so only the style separates them.